The bad-input catalogue and the batch tool's end-to-end tests each keep their own copy of the code that runs the batch tool through the shell, reads its exit status and collects what it prints. The two copies already differ. The catalogue's version says it runs the tool from a folder of its own, but it never changes directory: the tool runs wherever the test process happens to be. Both suites should run the tool the same way, with the catalogue really working from its runner folder, so that a fix to one applies to both.

Right now BatchCatalogue::runBatch builds a quoted command around KVX_BATCH_TOOL, appends one --set per setting and the parameter file, and redirects output to stdout.txt and stderr.txt inside the runner TempFolder using absolute paths. It calls std::system, maps the raw value through WIFEXITED and WEXITSTATUS (or -1), and reads both files back into its own Result struct. There is no cd, so the tool's working directory is the test binary's, which contradicts the comment above the function. The end-to-end test has its own BatchRun struct and its own run(), and that one does cd into its folder first. These are two copies of the same logic that have already drifted apart.

I will move the shared part into one helper in the core test support, runBatchTool, which takes the argument text, the folder to run from and the TempFolder that receives the output, and returns a BatchRun. Both suites then use that helper. The catalogue only builds the argument string: each setting as --set 'value' followed by a space, then the quoted parameter file. It passes runner.path() as the folder to run from, so the tool finally runs where the comment says it does, and a file the tool creates relative to its working directory lands in runner and not in the row's folder. I am not widening the end-to-end test's run(). It already takes shell text, so it just forwards that text with its folder.

The odd if/else in runBatch, with two identical system calls, exists so that the FileSizeLimit object lives only for the duration of the run. I will keep that scoping. When a limit is set the helper is called and returns inside the block, so the limit is still in effect for the child process. Otherwise the helper is called after the block. One thing to check: because the run now starts inside runner, a relative parameterFile would resolve differently than before. It is probably an absolute path into the row's folder, but I need to confirm that at the call site. The limit also applies to the redirected output files, and that is unchanged from before.

Nothing in the assertions changes: BatchToolSaysWhyAndExitsWithItsStatus only swaps Result for BatchRun, and the fields are the same (status, out, err). The existing rows should pin down that the exit status and messages come through exactly as before, and the file snapshots should keep checking that the row's folder only sees the run and not the tool's output files. If a row turns out to depend on the old working directory, that is a real difference to look at, not something to paper over.